Several test sources, including the folder-listing test that checks only ordinary .txt files are listed, have statements running well past the line width the rest of the code keeps. They are awkward to read and review, and a formatter pass rewraps them, which muddies later diffs. The tests should be reflowed to the project's formatting style, with no change to what any test checks or how it behaves.

In onlyOrdinaryTxtFilesAreListed, two of the QVERIFY(QFile::link(...)) calls sit on single long lines: the one for "Link 6.txt" and the one for "To folder 8.txt". The final QCOMPARE of the shown names against the expected QStringList also spills past the limit. The same pattern appears in the other test files: long QCOMPAREs against Windows path literals, QTest::newRow rows, LoadListFromFolder calls and a tab-order list. I will apply the project's formatter style rather than wrap by hand. That way a later run of the tool leaves the files alone, and the continuation indents, such as breaking straight after QVERIFY( or aligning arguments under the opening parenthesis, come out the way the tool expects.

This is whitespace and line breaks only. I have to make sure no token changes. The expected order ".hidden 4", "Acme 2", "Bolt 1", "Caf\u00e9 3", "Link 6" must stay exactly as it is. The folder, link and target names must stay the same too. Where the formatter splits a long string literal into adjacent pieces, as it does for the "cannot be read !" message elsewhere, the joined text must still match exactly. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter over these files should produce nothing further.